Drawing a ball currently changes its state: each draw call moves the ball's rolling frame forward. A bucket also flips a held ball's in-bucket flag just so it can draw that ball. Rendering should leave game state alone, so that state stays deterministic and can be compared between runs.

Right now Ball::Draw is non-const. It returns early when the ball is inBucket. Otherwise it reads velocity.x, steps spinFrame by a signed spin rate, wraps spinFrame within the frame set, and then draws the frame. The animation therefore advances once per draw, not once per game tick. Bucket::Draw makes this worse: for each held ball it sets the position on a seat, clears the in-bucket flag, calls Draw, and sets the flag back. Drawing actually mutates objects.

My plan is to split the work in the header. AdvanceFrame does the per-tick stepping and spins only while the ball is outside a bucket. Draw becomes const and draws only in that same case. Spin and DrawPicture are public with no check, so a bucket can call them directly on a ball it holds, and the flag toggling goes away. I prefer this to having Bucket call Draw through some other bypass, because then the flag always means what it says.

Ball also gets HashState covering spinFrame, inBucket, bucket and hitObject_, so the state can be compared. Bucket, Flashlight and the others need the same Draw/AdvanceFrame split.

A test should check three things. Drawing twice leaves the ball's hash unchanged. Advancing a frame changes spinFrame when velocity.x is nonzero. A ball in a bucket still rolls through the bucket but keeps its inBucket flag.